When a stretch of video is left out because its pictures are another size, and that stretch runs at a different frame rate (for example 1/25 s pictures in a 29.97 fps track), a seamless join inside it is wrongly reported as a small loss of video. Such joins should import silently.

PartVideoStep measures each step between video PES against one frame, which it takes from VideoFrameTicks(store), the track's own picture length. While the importer is leaving out pictures of another size, those pictures follow their own sequence's timing. If that sequence runs at 25 fps, a seamless step of 3600 ticks looks longer than a track frame, and the difference is reported as video lost. PartLeftOutPictureLasts already learns how long a left-out picture lasts and stores it in videoKeyStep. I will also keep it in a new parts.leftOutPictureTicks. PartVideoStep will use that value while store->videoLeavingOut is set and the value is positive, and fall back to the track's frame otherwise.

BeginLeftOutVideo has to reset the value to 0. Otherwise a later stretch could inherit the rate of an earlier one before its own sequence is read. I keep the new value separate instead of reusing videoKeyStep, because videoKeyStep probably serves other purposes too. The test joins a 1080i AC-3 recording, then LPCM pictures of another size cut from a GOP, then three pictures without B pictures joined on with a 3600-tick step. It expects no warning and 25 video samples.